When a host gives the bar and the sample frame but no quarter-note position, the sequencer loses its place after a tempo change. Ardour's LV2 time messages reach the plug-in this way in every block. After the change the frame, counted at the new tempo, no longer matches the song position, so steps land in the wrong place within the bar. This must be fixed so steps follow the tempo change. They must also stay right after loops and relocations, whether those land before or after the change. The tests must model a host timeline that behaves this way.

The test's `Song` puts the tempo change at a playback sample (`tempoChangeAtSample`) and not at a point on the host's timeline. `tempoAt` therefore keeps answering the new tempo after a loop or relocation back to before the change. `positionAt` after a loop counts at `bpm` only and ignores the change altogether. `onlyOnChanges` detects a jump by checking whether the position advanced by `kBlock / 24000.0` quarters. At any tempo other than 120 that check fails in every block, so after a change this "LV2 host" reports on every block instead of only on transport changes. The model cannot express the case I care about, so the tests cannot catch it.

The real problem is in how the position is derived. With no ppq, `songPosition` counts `timeInSamples` from zero at the block's tempo. The song is 120 → 90 BPM at frame 192000, which is bar 3. From there on, that count is two quarter notes short. It falls outside the reported bar, so every block collapses to the bar's start and the steps inside the bar are lost. On the plug-in side, the fix is to count from a point whose position is already known, with the song's start as the fallback. The bar check still rejects a count that lands in the wrong bar. The job here is to give that behaviour a faithful host to run against.

I am rebuilding `Song` around the timeline. The tempo change sits at a frame (`tempoChangeAtFrame`, an integer). `positionOfFrame` integrates the two tempos, and `frameOfPosition` inverts that using `llround`. `frameAt` maps a loop target through `frameOfPosition (loopTo)` and then counts on from there. `tempoAt` and `positionAt` both become functions of `frameAt (sample)`. That is the only way a relocation to before the change can bring back the old tempo. Patching the existing sample-based branches would leave tempo tied to wall-clock samples, and the relocation cases would stay wrong.

`onlyOnChanges` should send a report when the frame does not follow on by `kBlock`, or when the tempo differs from the previous block's, since LV2 hosts send a time message on tempo changes too. Comparing integer frames avoids the floating tolerance entirely. The existing tempo-change test only needs to move to `tempoChangeAtFrame`. Its change is already aligned to a block start, and its expectations are built from `positionAt`, which keeps its meaning here because that test has no loop.

Several edge cases need checking. 192000 is a block boundary (375 × 512), so no block straddles the change. Looping to 8.0 quarters lands exactly on the change frame: `frameOfPosition` gives 192000 there, which is not below the change, so it returns 192000 plus zero and the new tempo applies. Relocating to 10.5 quarters from bar 4 must resume at step 10 (42 mod 16) with 8000-sample steps. Relocating to 0 from frame 320000 has to restart at 120 and meet the change again at 512000. That 512000 is a block start too, since 512000 / 512 = 1000, so the tempo flip is reported cleanly there.

The new test runs four cases against four hosts: exact, rounded to 1/1920, bar, time signature and frame only, and only on changes. Each case compares the step sequence against grids joined by a small `joined` helper. This pins down that ppq-less hosts follow the change, survive loops over the changed region, and handle relocations on either side of it. It also checks that hosts with ppq are unaffected.